When a mandatory update is offered, the user can still work in the rest of the program while the update dialog or the download window is open. If the package cannot be downloaded, closing the download window just closes it and the program keeps running. A mandatory update should block the whole application until it is installed. Failing to install it should end the program, the same as declining it does.

Right now setUpdateAvailable shows the dialog when it is hidden, without setting any modality. In on_pushButtonUpdate_clicked the downloader is centred on the dialog and shown, also with no modality. So for a mandatory update, only the hidden Skip and Later buttons and the dialog's refusal to close keep the user in line. The main windows stay usable. I'll set the modality just before each show(), choosing ApplicationModal when m_mandatoryUpdate is set and NonModal otherwise. Setting it explicitly on every show means a reused dialog doesn't keep a stale setting from an earlier check. Qt applies modality when the window is shown, which is why it belongs right before show().

In the downloader, cancelDownload on a download that isn't running only closes the window. For a mandatory update it also needs to emit quitRequested, the same signal used when declining. The test should check that the dialog and the downloader are ApplicationModal. It should also point the download at a missing package (404), wait for the download to finish, and check that quitRequested has not been emitted yet. It should fire exactly once when Stop is clicked.